When a roof outline has a straight corner where two edges of different slope meet, the cleanup step drops the vertex, joins the two edges, and keeps only the earlier edge's slope. The user's second roof plane is then silently lost. A corner between two slopes should stay, however straight it is, and the header documentation should describe what faces come back in that case.

At present DropStraightCorners feeds FlagCollinearVertices straight into DropFlaggedPoints through a lambda that ignores slope. Every vertex on its neighbours' line is dropped, and the joined edge keeps the earlier slope. NearStraightCorners already limits itself to corners between edges of one slope, so only the collinear pass discards a plane. I plan to filter the collinear flags by slope: a vertex is dropped only when its two edges share a slope. There is one exception. If the ring runs out along a line and turns back, the dot product of the incoming and outgoing directions is not positive, and that spike must still go whatever the slopes. The alternative of merging planes or averaging slopes would change the user's input, so I rule it out.

The header comment needs to state this. It also has to say what happens next. Two planes rising from one line meet only along the eave, so the gentler plane takes the wall near the corner and the steeper edge may get no face. A corner just off the line leaves the steeper face a sliver.

Tests should cover three cases:
- a straight corner between two slopes that survives,
- a straight corner between equal slopes that is dropped,
- a back-turning spike that is dropped even when its slopes differ.